The test helpers pack several statements into single lines joined by the comma operator, such as the four field assignments in Run_Lines and the loop body in Expect_Session. That makes them hard to read, step through and extend. They should be written one statement per line, with behaviour unchanged.

Run_Lines fills a Torvex_Run by chaining the stdin_text, args, env and cwd assignments with commas. Expect_Session's range-for does two jobs in one comma expression: it appends each step's line plus a newline to the input, and it appends the prompt and either the raw or the Seg-wrapped output to the expected text. Both work, but the comma operator hides that these are separate statements. It also invites mistakes when someone later adds a conditional or a declaration. The same cleanup is probably going through the other test files too.

I am splitting each assignment onto its own line and giving the loop a braced body with its two appends. I keep the order, so the expected string builds exactly as before. The results of the comma expressions were never used, so nothing depends on them. The existing session tests already pin the output: the expected string plus end, and exit code 1 by default. No new test is needed, only that those tests keep passing.